The "My Personal Goal" tab in the main window is an empty placeholder page, and InitGoals does nothing. Users should see a working goals screen on that tab, and it should be initialised whenever the main window initialises goals.

Right now frmMain builds SSTab1 and adds a bare QWidget named "tabGoals" as the first tab under the " My Personal Goal " caption. frmMain::InitGoals has an empty body, so anything that calls it gets no effect. I want to replace the placeholder with the GoalsScreen widget, built with m_svc and parented to SSTab1, the same way MemorizeView is built and stored in the memorize member. The tab caption and its place before Settings stay as they are.

I'll keep a pointer to the screen in a new goals member, declared in the header next to memorize with a forward declaration. Then InitGoals can forward to goals->InitGoals(). That keeps the goal logic inside the screen and not in frmMain. The pointer is set in the constructor, so InitGoals must never run before construction finishes. A test should check that the first tab is the goals screen and that calling InitGoals on frmMain reaches it.